The accurate solver's charge plot needs a regression test in the GUI suite. The test should pin down four things. The plot shows two panes, one for the conductors and one for the ground plane, and they are labelled. The singular corner panels are clipped and marked, so they do not flatten the rest of the curve. Even with graded panels crowded at the corners, most points are drawn at their true value. The plane carries opposite charge, and it is densest under the strip. Without such a test these behaviours could regress unnoticed.

The GUI test class already covers the plot window opening and closing through open_plot_window() and wait_until_idle(). It has nothing that checks what the accurate variant actually plots. I'll add a test that sets w2 to "INF" and p to "AUTO", checks accurate_action(), and clicks Calculate. The run takes a while, so I'll wait with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms rather than wait_until_idle. Then I'll read panes() from the plot window. I'll assert exact texts where the API gives them: the first pane's x_label should be "position along the outline (mm)" and the second pane's title should be "Ground plane". Comparing numbers drawn in the chart would be fragile.

For the strip curve, I'll check that at least one entry in its clipped vector is true. The graded mesh clusters panels at the corners, so the count of clipped points could grow large. The test therefore also asserts that unclipped points are more than half the total. That catches the failure where clipping swallows the curve. For the plane, I'll take the min_element of y and assert it is negative, and that its x lies within 0.1 of zero. A centred strip should put the densest induced charge at the centre. That tolerance is loose enough for the panel spacing, which I should confirm. I need <algorithm> for count and min_element, and <cmath> for fabs. The test closes the plot window at the end so later tests start clean.